Recording and playback each hard-code their own 44100 Hz sample rate. Nothing ties those copies together, so a later edit to one can leave the other behind, and sounds get played or analysed at the wrong rate. There should be one authoritative sample rate for all sound in the program.

Right now SoundRecording sets kSampleRate to a literal 44100, and PlotSound repeats the same literal. Neither value refers to the other or to the sound device layer that actually plays and records. The sounddevices header is the shared layer both classes already depend on through std::shared_ptr<SoundDevices>, so the natural home for the rate is a single inline constexpr there, next to SoundOutput. I'll keep each class's kSampleRate as an alias of it instead of replacing every use, which keeps existing call sites working. That means both headers must include sounddevices.h in place of the forward declaration of SoundDevices, and that declaration then becomes redundant.

Other places that might still carry a bare 44100, such as the device backend or the tests, probably need a look too. A test should assert that SoundRecording::kSampleRate and PlotSound::kSampleRate both equal the shared constant.